Two things in the session layer need fixing. When the session ends, "Quit" waits for its answer as long as any other reply, so a server that has stopped answering holds up shutdown for a whole reply limit. Quitting should wait only briefly, about ten seconds at most. Also, text the server sends ends up unchanged in last_status and in exception messages. That text may contain control bytes or be very long, and it then spoils log lines. Server text kept in statuses and exceptions should be cleaned and capped in length.

Right now quit() sends "Quit" and calls read_response(true) under whatever reply_limit the session already has. So a dead or stalled peer can keep a noexcept teardown waiting for the full normal limit. The fix I want is to lower reply_limit to the smaller of its current value and a fixed quit limit before sending. I use min rather than a plain assignment so that a caller who set a shorter limit keeps it. The session is closing anyway, so changing reply_limit here affects nothing after it. The header comment should name the 10 s bound instead of the vague "bounded wait".

On the response side, read_response copies server bytes in three places: the InvalidServerResponseException for a line that starts with a space, the fail_protocol call for a bad code, and last_status, which also feeds CLIException. I'll route all three through one helper. It takes the first max_server_text bytes (1024) and replaces every byte below 0x20, and 0x7f, with "?". I truncate first so the loop stays cheap, and replacing bytes keeps the text readable where dropping them would hide that something was there. Bytes of 0x80 and up stay untouched so UTF-8 text survives. The "OK" status for 200/201 and last_body stay as they are. Body data is payload, not a log message. The header comment on last_status should describe the new rule.

Tests should check these things. A status containing tabs or ESC comes back with "?" in their place. A status longer than 1024 bytes is cut to exactly 1024. A bad-code line produces a cleaned exception message. A tab inside the text is replaced, because trim only strips the ends. For quit, a session with a long reply_limit against a silent server returns within about ten seconds, and a shorter configured limit is kept.